The image module reads and writes luminance planes only through files, and its quality measure works only on its own int planes with a row gap. A new C library interface has to take 8-bit greyscale pixels that the caller already holds in memory, with an arbitrary row stride. It needs to turn them into the float planes the coder uses, write decoded planes back into caller buffers, and report PSNR between two such buffers. All of this must follow exactly the rules the command-line programs apply: the same size checks and error codes, the same rounding and saturation, and the same PSNR arithmetic. Error text must also be available without formatting into a buffer.

The module works with files today. The loaders reserve a plane with ReservaPlano, after TamanoAdmitido has checked the size against the gap. The savers go through EscribeFilas with a row step from Paso(width, gap). ImagenCheckError chooses a message with a switch and formats it, along with the code plus 100, into a 128-character buffer. The quality code has CalculaMSELuminancia, which computes a running mean kept as a float and walks rows Paso(width, gap) apart over int planes. CalculaPSNRLuminancia takes that value, returns infinity when the MSE is zero, and otherwise returns 10·log10(65025/mse). None of this can start from a caller's byte buffer.

For loading from memory I want a function shaped like the file loaders. It sets *plane to nullptr first, refuses sizes TamanoAdmitido rejects with kErrTamano, and reserves the plane through ReservaPlano so memory failures produce the same code. It then converts each byte with MuestraDeByte<float>. The source row is pixels + y·stride and the destination row is plane + y·Paso(width, gap), so the blank border after each row stays untouched. The product y·stride has to be taken in size_t, because the caller's stride can be large. The library's argument check already makes sure the last row fits inside the address space. Saving back takes one BytesDeMuestras call per row, which rounds and saturates the same way the file savers do. It needs no allocation and therefore returns nothing.

For PSNR I don't want a copy of the MSE loop for bytes, because the point is that the library's figure matches ZALdecod's exactly, float accumulation included. So I'll make the loop a template over the sample type that takes the row step directly as an int64_t instead of width and gap. The infinity-or-log step moves into its own helper, and both live in an anonymous namespace. CalculaMSELuminancia and CalculaPSNRLuminancia keep their signatures and become thin wrappers that pass Paso(width, gap). The new byte version passes int64_t(stride) and uses the same step for both images. Both buffers therefore have to share one stride, which is what the header comment will state. The body of the loop itself should stay as it is, so the int path gives the same results as before.

For errors, the library has to hand out static text rather than fill a caller buffer, so the switch turns into ImagenTextoError, which returns the literal for each case. ImagenCheckError keeps its output byte for byte: the same format string and the same widening of code + 100 to long long, now with the text coming from the new function. The default case still reads "Unknown error".

The header also needs these declarations, with comments saying that the loader uses the file loaders' codes (12 for size, 11 for memory) and that the saver rounds and saturates. The new API source maps 11 to its no-memory status and other image codes to 100 plus the code. I still need to check that the 11 and 12 values the API source assumes really match kErrMemoria and kErrTamano.

Tests should cover several things. The library's encode, decode and PSNR results should equal the programs' results on the same image. Strides wider than the width, with noise in the gaps, must not change any result. Identical images should give infinite PSNR. Oversized or zero-sized input should give the mapped error status. ImagenCheckError's message should be unchanged for known and unknown codes.